The drawing state is one global object, `display::Drawing`, that every drawing and reset call reads implicitly. Tests cannot choose which drawing state they use or reset, so test isolation relies on hidden shared state. Drawing calls should take the drawing state they act on explicitly.

Right now the chart-window activation test ends by calling `display::ResetDrawingState()` with no argument. It resets whatever global drawing state the display layer holds. Other tests do the same, and some write straight to `display::Drawing` fields such as `PixelsPerUnit`, `BlackAndWhite` or `PrinterPresent`. Once `ResetDrawingState`, `InitDrawingFromScreen`, `ResetMissingGlyphReports`, `MapPoint` and `RecordingSurface` take the state they act on, every test caller has to name that state. Other test fixtures already go through per-test accessors like `CurrentChartOfTest` and `WheelGeometryOfTest`. So I'd add a matching accessor, `DrawingStateOfTest()`, in `tests/common/drawing_state_of_test.h` and pass it everywhere.

In this file that means including the header and passing the accessor to the final reset. The test still deletes the chart window first and then resets. The production path probably hands the chart window the same state object. That needs a look: the reset must reach the state the window actually drew with, or isolation between tests breaks quietly. The existing assertions on the planetary-hour ruler and the weekday name should stay unchanged.